Opening a file that fails to load still upsets the game that is already running. The AVI recording stops, a controller swap is undone, and listeners are told the game is changing, which probably closes its dialogs. A refused file should leave the running game untouched. Only a load that succeeds, whether a single ROM or a multi-cart pair, should wind down the previous game.

Today beginLoad is the common first step of loadROM and loadMultiCart. Once it sees a core, it emits gameChanging, stops any AVI recording, calls restoreSwappedControllers and updateSettings, and returns true. All of that happens before core->loadROM or core->loadMultiCart has had a chance to fail. So a bad path costs the user their recording and their swap even though the old game keeps running. The fix is to split the teardown out. beginLoad keeps only the core check and updateSettings, since the settings probably need to be current for the load itself. A new private leavePreviousGame takes the signal, the recording stop and the controller restore, and it runs only when the core reports success. loadROM calls it before resumeIfAsked, so the resume state applies to the game that now owns the controllers. loadMultiCart, which today returns the core's result directly, now keeps that result, tears down on success and returns it.

Keeping the teardown inside beginLoad behind a later rollback would be messier, because a stopped recording cannot be resumed. One ordering point: leavePreviousGame runs while the thread hold is still in scope, and stopAviRecording under that hold may need a check. Tests should pin two things. A failed load keeps isAviRecording true, and any controller swap, and emits no gameChanging. A successful load of either kind does all three. The header needs the new declaration.